Three things in the operator's dialogs feel broken. With no unit panel, the main window shrinks to the row captions: its title is cut off and the menu's title moves into the menu bar's overflow. If a non-number is typed into the address dialog and Enter is pressed, the error shows, but afterwards the operator should be able to type the right number straight over the wrong text. And choosing the port dialog from the menu while it sits behind the main window should bring it to the front with the keyboard focus. The end-to-end tests should hold all three.

Today the end-to-end tests treat a main window without panels as exactly 80 pixels wide. The shared helper `ChooseMenuEntry` has two paths because of this. Below 150 pixels it clicks near the right edge to open the menu bar's extension and presses Down Right to reach the real menu. At other widths it clicks the menu title at x 60. The narrow path only exists because the window lets its menu title disappear. Once the window is at least as wide as its menu title and caption need, that path can go. The helper then always clicks at (60, 8) and presses Down once per entry.

That changes the width checks in both scenarios. In the address scenario I read the width right after the first message is acknowledged, while no panel exists yet. I only require it to be above 80, because the exact figure depends on fonts and the window manager. After the unit is found, I expect `max(80 + 91 + 7, narrow)` rather than a fixed sum, since the minimum now also applies when the one-panel layout would be narrower. The silent-line scenario replaces its check for exactly 80 with a check for more than 80, explaining that the titles must read whole.

For the address dialog, the test used to retype "5" and click "Записать". I want it to cover the invalid path with the keyboard. I retype "abc" and press Return, then expect a message captioned "ORVEL Control". Its text should be the integer-conversion error for 'abc', then a line break, then the product's not-a-number text, with the header added for that text. After acknowledging it and waiting for it to close, I focus the dialog. To prove the text is still selected, I empty the clipboard with xclip, press ctrl+c, and read the clipboard back as "abc". Emptying it first matters, or a leftover value could make the check pass by accident. Then I type "5" and press Return, and expect the confirmation as before. Pressing Enter in place of clicking also checks that Enter triggers the write.

The focus step needs care. The comment says the window manager hands focus back to the dialog. The test still focuses it explicitly, so it does not depend on how each window manager behaves there. What matters is that the field still holds its text selected once focus returns. How the program keeps that selection probably needs a look in the dialog code.

For the port dialog, the silent-line scenario opens it from menu entry 1. It then raises and focuses the main window with xdotool and asserts that `TakingInput` reports the main window. Choosing entry 1 again must bring the dialog forward. I check this two ways, each waiting up to 5 seconds. `TakingInput` must report the dialog, and `xdotool getwindowfocus` must print the dialog's id. The second check's output goes into the failure message, so a focus mix-up is easy to read. After that, the scenario retypes the port and clicks "Выбрать" as before.

I am not changing the program's own dialog and sizing code here, and it still needs checking against these expectations. The test file needs `<algorithm>` for `std::max`. Any other test that calls `ChooseMenuEntry` on a window under 150 pixels wide probably relied on the extension path, so those callers need a look too.